When a document encrypted for certificate holders can't be opened because no certificate in the NSS store (VELQUIN_NSS_DB) matches, the command-line tool prints only a raw library error line starting with "错误代码:". Users need one clear line of the tool's own. It should name the file and the store searched, and it should not suggest trying a password.

Today the test for the command-line caller only checks that the command exits nonzero and that the output begins with "错误代码:\t". That is the library's own error text passed through unchanged. It tells a user nothing about which certificate store was searched, and it does not say the document is public-key encrypted rather than password-protected. The test should demand the wanted message exactly. It starts with "velquin: ", then the path, then "is encrypted for certificate holders, and no certificate of the store", then the store path, then "(VELQUIN_NSS_DB) opens it (error ".

The numeric code is the library's detail, so I take it from the message's last word instead of hard-coding it. I also assert there is no "--password" anywhere, so the generic password advice can't creep back in. The command still has to exit nonzero.

The CLI's open-failure path probably needs to tell this case apart and report the store it read from the environment. That code still needs a look.